The alignment tests only use small scenes of about 900 x 700. They never try brackets like real hand-held shots: detailed 6 and 24 MP frames, a nearly featureless seascape, a town shot at camera size, or frames several stops over. In those cases the initial alignment can settle on a wrong angle without any test failing. The synthetic-bracket helper needs to make such brackets. That means a busy, detailed scene, a sea-and-sky scene, and the existing scenes drawn larger in the picture. Brackets of up to 24 MP should build within reasonable time and memory.

Today a `Scene` is a light function plus a grain amount, and `PictureLight` evaluates that function at every pixel of the transformed picture. It does this one row after another and stores three doubles a pixel. The scenes on offer are the town (`Light`) and the grainy disc (`DiscLight`). Both are sized for roughly 900 x 700: the town's features are fixed in scene units, and scene units equal pixels. Drawn at 3000 pixels wide, the town would simply show more of itself at the same pixel scale. It would not look like the same shot taken with a larger sensor.

Two new kinds of content are needed. The first is a detailed scene that behaves like a rendered interior. It has tiles of varied albedo with sharp dark joints, each tile lit by a soft spot, and texture at four scales from 4 to 160 pixels. No region is flat, so a view probe always has structure. The second is a seascape: a smooth bright sky over a straight, slightly tilted horizon, and a darker sea of fine waves. Little texture means the search has to read the turn off the horizon and the waves. I keep both as plain functions with the existing `(x, y, channel)` signature so they fit the function pointer in `Scene` as they are. Channel 2 is the highest index used, so the three-entry tint arrays in the sea function are enough. Under a transform, coordinates can go negative. The tile row's `% 2` then yields -1, which only flips the stagger, and the hash takes negative cells. I should still check that `Hash` is fine with negative arguments.

For size I add a `pixelsPerUnit` field to `Scene`, default 1.0, and divide X and Y by it before calling the light function. A 24 MP detailed frame then shows each detail twice as many pixels across, and the town can be drawn at 3.3. I could instead give each light function a size parameter. A single scale keeps every function untouched and leaves existing brackets at scale 1.0. The grain keeps hashing raw pixel coordinates `u, v`, so sensor noise stays per pixel at any scale, as it would on a real sensor.

Memory and time are the real cost. At 6000 x 4000, three doubles a pixel is 576 MB per frame, and the detailed scene calls `Noise` four times per channel. I switch the buffer to float, halving it. I also change `GainClipping` and `WriteTiff` to take float vectors, and `LoadBracket` to hold one. `WriteTiff` still computes its curve in double, and the result is quantised to 8 or 16 bits, so float precision is ample. I parallelise the row loop with OpenMP, using a dynamic schedule of 16 because row cost varies. Each pixel depends only on `u`, `v`, the transform, the frame and the scene, so every thread writes its own slots and the result does not depend on thread count. This assumes the light functions, `Hash` and `Noise` are pure, which I should confirm. Without OpenMP the pragma is ignored and the loop runs serially to the same values.

The header comment should be updated to list the new scenes. The test file gains brackets using these scenes: the 24 and 6 MP detailed pair moved by hand, the seascape 2 stops over, the town at 3000 4 stops over, and a 95 % / 97 % clipped pair. Its angle tolerance tightens to 0.05. The engine's rotation search is being reworked alongside, and these scenes are what exercise it.

The tests should pin down that on each new bracket the shift is found within a pixel and the angle within 0.05. They should also check that a frame left unmoved is still reported unturned, so a turn fitted to noise fails.